The three read-from-file tests for the retry behaviour check overlapping facts unevenly. Only the missing-file case asserts how many opens happen. Only the held-for-two case asserts the content that comes back. The held-for-three case asserts neither. Each case repeats the same setup, so adding a new failure count means copying a whole test. I want these cases to share one check of the attempt count, the pauses, the content and the single event. Adding a case should take one line, and a failure should name the case that broke.

Today there are three separate tests around `read_from_file`. The missing-file test expects a result of 0, four opens, `kThreePauses` and one `OXT_EV_READ_ATTEMPTS` event carrying "2". The held-for-two test makes the first two opens fail with `kErrSharingViolation`. It expects the payload back, pauses of 1000 and 1000, and no events. The held-for-three test fails three opens and expects `kThreePauses` and the event carrying "32". So the system error is reported before the last attempt. The setup is the same in each, yet each test checks a different subset: opens only once, content only once. That unevenness is the real gap, not the duplication alone.

I'll fold them into one test that walks a table of rows. Each row holds a name, the number of failing opens, the expected result, pauses and events. A missing file is marked by -1 failing opens, in which case no file is written. The open-failure lambda keeps its counter and captures the row's limit. With a limit of -1, `++n <= limit` is never true, so the missing case fails only because the file is absent. The forced error can then be set unconditionally. Every row gets the same five checks, and each check is tagged with the row name so a failure points at the case.

I'm deriving the two checks the old tests skipped rather than adding columns for them. The content is "payload" when the result is 1 and empty otherwise. The opens are failing_opens + 1 on success and 4 on failure. For the held-for-three row that means four opens, matching the missing case. This keeps the table small and states the rule directly: one successful open after the failures, or four attempts in total when none succeed. An explicit column would be easy to get wrong in a way that still passes.

Separate TEST bodies probably got fresh state from the fixture or the test setup. Inside a loop, that no longer happens. Each row has to reset `test_os()` and clear `host().events`, or counts, pauses and events would pile up across rows. I need to check that `test_os()` has a `reset()` that clears `opens`, `pauses`, `fail_open` and `forced_error`, and add one if it doesn't. A fresh `TempDir` per row keeps the missing row from seeing a file written by an earlier one, and all rows can use the same name "f".

What the test must pin down: the three row results, the exact pause sequences, and one event only when all three pauses happen, with "2" for the missing file and "32" for the sharing violation. It must also pin down no event when the read succeeds on the third attempt. With the derived checks added, the content and open count are now fixed for every row, which they weren't before.